When printing to PDF, a printed document page, which is a grey bitmap, is stored as a full-colour picture with three bytes per pixel. That makes the files bigger and the compression slower than needed, because the same pixels could be stored losslessly in grey at one byte each. What I want is for a picture that is grey throughout to be stored in grey, with identical pixels. Coloured pictures on the same page must keep their colours. A print the user asked for in grey must stay grey.

Today TCanvas::Draw and StretchDraw call Painter().drawImage directly, and the printer canvas only supplies the device: the QPrinter of the running job, or the printer's own, and it throws EPrinter when nothing is printing. Qt's PDF engine stores each image according to the printer's colour mode. In Color it writes three bytes per pixel with Flate compression, even when every pixel is grey. A printed page rendered as a bitmap is exactly that case, so the compressor handles three times the data it needs to. The engine writes grey with one byte per pixel only when the colour mode is GrayScale.

Switching the whole print to grey would ruin coloured pictures. My plan is a virtual hook in TCanvas, PaintImage, which both drawing calls go through. Its default just calls drawImage. The printer canvas overrides it, and only when the paint engine is the PDF engine, the mode is Color, and the image is fully grey does it set PPK_ColorMode to GrayScale around the draw and restore Color afterwards. The grey check only accepts RGB32, ARGB32 and ARGB32_Premultiplied, and it returns false for any other format, which keeps the old colour path. I believe those are the formats the PDF engine stores unconverted, but that needs confirming. The device lookup moves into a private Target() helper so Device() and the override share it. The header needs a QRect forward declaration, and StretchDraw keeps turning off smooth pixmap transform before delegating.

The test should draw a grey 8-bit bitmap stretched, then a many-coloured one, on the same page. In Color mode the first picture must be DeviceGray with FlateDecode, equal pixel for pixel, and correctly placed. The second must still be DeviceRGB with its colours intact. In GrayScale mode the second picture must come out DeviceGray. The PDF reader in the tests has to report each picture's ColorSpace for this.